The header comment says that Alt adds a second finger "mirrored about the window centre". That reads as a point reflection through the centre, but the pinch finger is mirrored across the vertical centre line at the same height. Describe the real geometry, so that anyone driving the pinch with the mouse, or testing it, knows where the second finger lands and how it moves.

The comment on mouse input says the Alt finger is "mirrored about the window centre". That phrase suggests reflection through the centre point, where both x and y flip. The pinch finger is probably placed by mirroring across the vertical centre line and keeping the height, so it moves the opposite way horizontally and the same way vertically. I should confirm that against the pinch code. If so, a reader who trusts the comment would expect the wrong vertical motion. I am only fixing the comment to say "across the window's vertical centre line at the same height" and to spell out the motion. The Alt+Shift slide finger starts at that same mirrored point, so its description stays tied to this wording.

A new helper, pushModifiers, sets modifier state through a key event so tests can hold Alt or Alt+Shift. A test should press with Alt at some (x, y) and check that the second finger lands at the mirrored x with the same y. It should then move the mouse and check that the second finger moves opposite in x and equal in y. The Alt+Shift case should check parallel motion from that start.